Some of the code breaks the project's layout rules. Short function bodies are packed onto the same line as their signature, and a few lines run past the column limit. I want the sources to follow one consistent style so that a format check passes and future changes show only real edits, not layout noise.

In this file, wholeDegrees and mirroredIn are written as single-line functions: signature, brace, return and closing brace all on one line. The other files are also being brought into line. There, access specifiers get a two-space indent, an if/else with both branches on one line is split so each statement sits on its own line, and overlong calls and lambdas are wrapped at the column limit. So the rule being applied is probably that short functions are never put on a single line. That means I expand these two bodies onto their own lines rather than leave them as exceptions.

The behaviour does not change. wholeDegrees still rounds toDegrees(radians) and casts to int. mirroredIn still returns {p.x, 2 * axisY - p.y}. No test needs to change. The existing tests only need to keep passing, and the format check is what enforces the new layout. I still need to check the rest of the project for other one-line bodies.